A user who cancels a session while the modem is silent, or while a large send is stuck because the modem reads nothing, has to wait for the link's own timeout or send-stall limit to run out. Those bounds can be a minute, and the interface sits unresponsive the whole time. Cancelling should end a waiting read or a blocked send within well under a second and report the failure as a cancellation, not as a timeout or a system error. Bytes that already arrived must still be delivered after the cancel, and a single ESC must still reach the modem so it can be told to stop.

Today the transports are built from a host or port name, a rate and a send-stall limit, and nothing else. A Read with a 60-second timeout waits the full time for a silent peer. A Write to a peer whose receive buffer is full keeps waiting until the stall limit passes. The only way out is a timeout, and the error string is the caller's only clue to why the call ended. The constructors will take an optional pointer to an atomic cancel flag, which the transport checks in its wait loops. The transports will also gain a LastFailure that returns a kind (Cancelled, TimedOut, Closed, System), so callers can tell a cancel apart from a real fault. I prefer a shared flag over a separate cancel method on the link because the flag can be set from any thread without touching the link's own state.

The edge cases need care. A cancelled Read still has to hand back bytes already received, and fail only when none are buffered. A cancelled Write has to let a single ESC through, so the modem gets the abort. On serial, Close should wait only a short drain before dropping queued output. The serial side should also hand over writes in small paced pieces, so a cancel never has much queued ahead of the ESC.

The telnet test makes the link with CreateTelnetTransportWithSendLimit, using a 60000 ms limit and the flag, and shrinks the peer's receive buffer. It checks several things. A read cancelled after 200 ms returns -1 with Cancelled in under 1200 ms. After that, "abc" still reads back as 3 bytes, and the next read fails at once. One ESC gets written and arrives at the peer. Once the flag is cleared, an 8 MiB write cancelled at 300 ms fails with Cancelled in under 1300 ms. A 20-second watchdog closes the peer so a hang cannot stall the test run.